The comparison can only handle inputs that have a size. When it is given a pipe, a device, or a proc-style file that reports 0 bytes but has content, it compares the wrong length, or nothing at all. A failed read also looks the same as a file that ended. The tool should compare such inputs by reading until one of them ends, including standard input on Linux. It should also report a read failure as a failure, not as a short file.

Today, this header's source-file layer gives a size on every platform. It takes the size from the directory entry or from the open file, and falls back to 0. The engine then compares the shorter of the two sizes. On POSIX that breaks for pipes and devices, and for proc-kind files whose reported 0 is wrong. ReadSourceFile returns a short count both at end of file and on error, so the engine cannot tell the two apart.

I will change only the POSIX side of SourceSizeOf: it will return SIZE_UNKNOWN when the size cannot be trusted. SIZE_UNKNOWN probably lives in compare/engine.h, so this header now includes it. The Windows behaviour stays as it is. ReadSourceFile will return -1 on a failed read, and fewer bytes than asked only at end of file. StampOfSourceFile will leave the stamp unknown for inputs that have no size.

The engine will switch to streaming whenever either size is unknown, and it will treat -1 as an error. Callers need checking: every comparison of a ReadSourceFile result against the requested length has to handle -1 now. Tests should cover a pipe against a regular file, a proc-kind file, and a read error that surfaces as trouble rather than as "different".